Composing the full-size depth-of-field frame is slow on scenes that are mostly blurred background. Every pixel goes down the general per-pixel path, even where it is simply the far blur mixed down from the two half rows around it. Those wholly-far-blur pixels should be produced much faster. The output must stay bit-identical to what the per-pixel mixing gives today.

Today composeFullSize walks each frame pixel. For each one it looks up its nearness kind and the fields its neighbouring half-size texels hold, then mixes the half rows' blurred values. For a blurred background that work repeats the same mixDown of upper and lower blurredAcross pixels again and again. I want to split the per-row work out of it. noteHeldFields will record, per half-size column, the fields both half rows hold and those either holds (m_bothHold, m_eitherHolds). Only when the far field is held by both somewhere will it also fill a per-frame-column m_farAround from the column taps. composeRow then mixes the whole far row at once with a new two-at-a-time mixDownRow into m_farRow. It marks m_wholeFar where a pixel's nearness is below m_farLevels and farAround is set. m_farLevels relies on the far weight falling toward the focus, so the Far kinds form a prefix of the levels. prepareTables has to compute it. The mixed row must go to its own buffer, because the frame is read before it is written.

The pointers are cached locally because writing the frame could alias the members. Edges need care: the pixels between half columns read one column beyond on either side, so the held range is widened by one and clamped to m_halfWidth and to m_farAround's size. mixDownRow has to handle an odd count with a scalar tail. A test should check mixDownRow against mixDown for every weight. It should cover extreme channel values, rounding, and an odd-length row.